In NDJSON logging, a channel that is off is written as 0. A real reading of 0.0 looks the same, so a reader cannot tell them apart. The per-pass compliance that the run already reports is also missing from each row. NDJSON rows should give null for an off channel. Each row should also carry smu1_compliance and smu2_compliance: true, false, or null when that SMU was off.

Today liveRowCells builds the row for every format. For an off channel the loop puts the whole number 0 into the LiveRow, and it puts a double for a real reading. liveRowCells keeps that distinction in the cell type. CSV and TSV can't show it, but NDJSON can. So I want a second builder, liveRowFields, next to liveRowCells, rather than changing liveRowCells, which the text formats still use. It builds on liveRowCells and replaces every non-time cell that isn't a double with util::Absent. That rule comes from the cell's kind, not its value, so a 0.0 reading survives. It then appends one bool per SMU: true if the SMU appears in the compliance list for that pass, false if it was measured. It is Absent when the SMU's voltage column (1 for smu1, 3 for smu2) isn't a double.

I also need liveRowFieldTitles, the seven existing titles plus the two compliance titles. The LogRun has to gather the SMUs that report compliance during each pass and hand them over with that pass's row. It also needs a flag to pick fields over cells. A test should cover three rows: a mix of on and off channels with smu1 in compliance, every reading exactly 0.0, and every channel off. It should also check that the titles line up with the fields.